The return statement in colour_cache_slot packs both slot fields into one very long line. That makes the two bit-packing expressions hard to read and compare. The wanted outcome is the same result, laid out so each field reads on its own line, with behaviour unchanged.

colour_cache_slot builds a ColourCacheSlot from red, green and blue. The first field puts the high nibble of each channel at bits 8, 4 and 0. The second field does the same with the low nibble, masked with 15u. Both initializers currently sit on a single line well beyond a comfortable width. A reader checking that the shifts line up between the two fields has to scroll and scan sideways. That is the only problem here; the arithmetic itself is fine.

I'll break the braced initializer after the first field and align the second under it, so the two expressions stack and their shifts can be compared column by column. I'm not adding named locals or a helper, because that would add code just to fix layout. Nothing else depends on the formatting. Since the output must be bit-for-bit identical, any existing test of slot values should pass unchanged, and no new test is needed.